The face-drawing code keeps its reusable tessellation rings in a hidden per-thread static. It also has its own private helpers that walk a face's rings, and the DXF export duplicates that ring walking. The ring buffers should belong to the drawing run that uses them, so their lifetime is explicit. Each face still should not cost a fresh allocation per ring.

Right now ringsOf in the drawing code holds a thread_local FaceRings. It resizes that to ringCount(face), clears each ring, and pushes positions and corner pointers through its own ringCount, ringSize and ringCorner helpers. That hides state in a static that outlives every run. The face's own ring accessors (RingCount, Ring, RingPositions, and the new const ring view) make the local helpers redundant. I want the buffers owned by TListState, since a run of consecutive faces already goes through one state. So the state header gains the ring struct, renamed TFaceRings, and TessRecord, plus a Rings() accessor and a member. It also needs a forward declaration of TMem and the Geometry3D include. Moving these types here rather than into the face header keeps the dependency one-way, because the face header already includes ListBatches.

Edge cases: a face without contours must still yield a single ring of all its corners. The corner order must match the position order, because fillRecords pairs them by index. A test should compare records for a holed face and a plain face, and check that a second face in the same run does not keep stale records or positions from the first.